The contact list offers name, address, phone and e-mail columns, and nothing about money. To find out whether a customer still owes for work, staff have to open that customer's vehicles and records one by one. The list should have a column, captioned "Nezaplaceno", that shows how much each customer owes for unpaid jobs and stays empty when nothing is owed. Sorting on that column should order customers by the amount, so the largest debtors can be found quickly.

Today TContactList turns each TContactRecord into a TContactEntry through MakeContactEntry. The entry holds four text columns, plus folded and digit forms for searching. SortOrder builds a CzechSortKey from the chosen column's text and does a stable sort, so equal texts keep slot order. The list never sees anything beyond the contact records. I will add a fifth column, kContactColUnpaid, before kContactColumnCount, and give it a caption. I will also add a numeric unpaid field to the entry. Sorting a formatted price by Czech collation would put "1 200" before "300", so this column needs its own branch in SortOrder: compare the doubles, keep the stable sort, and honour descending_.

The sums come from outside, keyed by contact ID, through SetUnpaid. That keeps the list free of cars and records. The application probably computes the map from its stores. I keep the map as a member because Append and Replace build new entries later, and those must pick up their amounts too. For that I route every entry build (SetContacts, SetUnpaid, Append, Replace) through a private Entry helper. Entry wraps MakeContactEntry and fills the amount only when the contact ID is non-negative and the sum is above zero, so contacts that owe nothing show an empty cell. SetUnpaid rebuilds every entry from its stored record, marks the order invalid, and refills the rows.

Tests should pin down several things. A contact absent from the map, or with zero, gets an empty cell and unpaid 0. A positive sum is formatted with PriceText. Sorting by the unpaid column orders numerically in both directions, and ties keep slot order. Contacts appended after SetUnpaid carry their amounts. Calling SetUnpaid again replaces the old values.